Report pages that carry large rendered pictures, such as the PLC ladder pages, have to be turned into full raster images while the report is being prepared. Every such page then sits in memory as a finished bitmap, even though most are never viewed. Items should be able to carry a means of drawing the picture instead, drawn only when a page is painted. The result must look exactly as the ready-made picture would, and it must show the data as it stood when the report was prepared. Document exports that need pixels must still get the same image.

Today a picture item on a report holds a QImage, and the page painter draws it into the item's image rectangle with drawImage. The PLC report renders each ladder page at the output scale into a QImage inside DrawLadderPage and hands that bitmap to the report. A report with many ladder pages therefore holds many large rasters from the moment it is laid out. The cost comes from the rendering happening eagerly, during preparation, not from anything the painter does.

My plan is to let ReportItem carry a ReportDrawing next to the picture. A drawing has a logical size, a scale and a paint callback. When the item has no picture, the drawing stands in for it, and DrawOp carries it through layout with a null image. The painter draws the image when it has one. Otherwise it renders the drawing into a raster and draws that, so the painted result matches the pixels exactly. I considered turning the drawing into a picture at layout time, but that is the present cost under another name. I also considered painting the callback straight into the page's painter, which would give a vector result. It would not be pixel-identical to the picture, though, and the ladder code draws in pixel units at a given scale. Rendering into a raster keeps the two paths equal.

Painting many pages one after another should not allocate a fresh raster each time. ReportPagePainter::paint therefore takes an optional QImage pointer to reuse, and falls back to a local one when none is given. If the drawing's size and scale are unchanged, renderInto should write into the existing memory. If a caller still holds an implicitly shared copy, it must detach, so the held copy keeps what it showed. For the ladder, the drawing has to capture the cells by value when it is prepared, not hold a reference to the live grid. LadderPageDrawing copies the rung-by-rung cells into a small struct that the lambda owns. The painting itself moves into a free function shared with DrawLadderPage, which probably just renders the drawing now.

ReportFlow feeds document formats that write pictures rather than paint pages. It must hand them the drawing's rendered pixels wherever the image is null. Layout must also compute imageRectMm from the drawing's pixel size, so keepAspect behaves exactly as it would for the equivalent picture. Callers that read a picture from a DrawOp probably need a helper that returns the image or the rendered drawing. The PLC test uses such a picture() accessor.

The tests should pin several things down. A drawn item and a picture item built from drawing.render() get the same imageRectMm, with keepAspect on and off. Their pages render identically at 254 dpi. The drawn op holds no image. A pixel in the left half carries the left colour, and at 10 pixels a millimetre I can check (150, 250).

Another test paints two pages through one raster and compares each to the page rendered alone. It also checks that the raster's bits pointer stays the same between same-sized drawings, and that a copy kept in between still shows green after the next page repaints blue. For the flow, the single picture item's image should equal drawing.render(), and its rectangle should come out at 10, 15, 60 by 30 mm. On the PLC side, editing the grid after layout must not change the ladder picture on the prepared report.